The Optec simulator tests carry needless duplication. There are two helpers that split the device's received bytes into six-byte commands: one keeps every command, and one drops the position queries. They should become a single path. The two serial-mode tests each open the port to check how many times serial mode is requested, and they should be folded into one test. The tidy-up should leave what the tests check unchanged, so the suite stays shorter and easier to maintain alongside the other focuser test cleanups.

Right now `Commands` cuts the received string into six-byte pieces. `StepCommands` calls it again and filters out every "FPOSRO" piece. So there are two functions and two loops for one idea: the commands, with or without the position queries. I want one `Commands` that takes a flag, default true, for keeping the queries. With the flag off it skips a six-byte slice that compares equal to "FPOSRO". I'll use `received.compare(i, 6, ...)` so no temporary substring is built just to throw it away. `StepCommands` stays as a one-line wrapper so its callers don't change. Any trailing partial command shorter than six bytes is still ignored, because the loop bound `i + 6 <= received.size()` stays the same.

The serial-mode tests cover two sides of one behaviour. When the device ignores 20 mode requests, the focuser asks 21 times, ends in serial mode and shows no dialog. When the device never answers (set with -1), serial mode is false and the message appears. I'll merge them into a single test whose name says both: the focuser asks up to twenty-one times, and only a missing serial mode is reported.

The risk is in the second half of the merged test. It opens the port a second time on the same fixture, so `SetIgnoredModeRequests(-1)` has to take effect on a fresh open. Any counts or dialog texts checked after that point must also account for the first half. The first half ends with the dialog list empty, so the dialog check still holds. I still need to look at how the device tracks mode-request counts across opens, and at whether reopening an open port behaves. The remaining close-time assertions carry over unchanged.